The simulated machine's radio is an empty placeholder. The scenario's "wireless" section is ignored, so programs under test see no wireless interfaces, cannot list or join networks, and cannot create their own. Two simulated machines running on the same computer also have no way to see each other's networks. The radio should offer the scenario's interfaces and background networks, allow joining and leaving with the right key, and let a machine broadcast networks that other machines can hear and join. Joining a network that leads to the Internet should give the machine Internet access. A bad "wireless" section should fail with a clear message.

Today SimRadio holds only a reference to its SimMachine and has a constructor that takes the scenario. It overrides none of RadioBackend's operations, so the wireless half of the machine does nothing. I need to fill in the full RadioBackend interface: interfaces, visibleNetworks, connect, disconnect, addOwnNetwork, deleteOwnNetwork and setEventSink. The constructor parses the "wireless" section into interfaces and background networks, and throws std::runtime_error naming the fault when the section is invalid. Background networks never change after construction, so I can read them without the lock.

The harder part is letting machines see each other. Each simulated machine is probably its own process, so an in-memory registry would not work. I am adding a shared "air" folder in Air.h. A broadcasting machine keeps an AirStation there: a lock file held with flock for as long as the station lives, and a JSON file that is always replaced whole by rename. Listeners skip stations whose lock is free and remove their files, so a crashed process does not leave ghost networks behind. Air network ids come from newAirNetworkId with the top bit set, so they never clash with the small ids of background networks. A Joined record with an empty station string means the interface is on a background network. Without an air folder in the machine's options, the radio hears only the scenario's networks and its broadcasts go unheard. I create the station lazily at the first broadcast, because AirStation can throw std::system_error when it cannot be set up.

The shared state changes over time. A broadcaster may start or stop sharing Internet, and a station may vanish while this machine is joined to one of its networks. A keeper thread (std::jthread, woken through a condition_variable_any with the stop token) runs tendAir a few times a second, but only while needsTending is true, meaning we broadcast or are joined to another machine's network. Each round republishes whether our own networks carry Internet. If the last write failed, republish_ makes it retry. It also leaves any joined network that is no longer heard and emits a disconnect event. Polling is simpler and sturdier than watching the folder for changes across processes. I declare keeper_ last so it stops before the members it uses are destroyed. Lock order is mutex_ before sinkMutex_. Interface ids and connection GUIDs never change after construction, so I can read them without the lock.

SimInternet has to consult joinedNetworkLeadsToInternet, so that a joined network leading to the Internet counts as a route, and its header comment should say so. At the same time, checkConnection gains a timeout, and WinInet's InternetCheckConnectionA and InternetGetConnectedState go through the backend. SimInternet gets a check observer hook for tests.

Tests should call tendAir directly rather than wait on the keeper. They should cover these cases: two radios sharing a temporary air folder see each other's networks; joining with a wrong key fails; deleting a broadcast network drops the joined peer and emits an event; turning a broadcaster's Internet sharing on and off changes the peer's Internet reachability; a stale station left by a dead process is cleaned away; and an invalid "wireless" section throws with its fault named.